In the web window, the picture zones give no sign that they can be clicked. Where the desktop windows show a hand cursor over a zone, the browser shows the plain arrow, so the web version looks and feels less finished than the desktop one. The browser should show its own pointing hand over exactly those zones. Separately, this page and the signature-list page each escape text for HTML in their own way, and this page's escaping does not cover single quotes. Both pages should escape text the same way.

Right now this file builds the web window's markup in `Controls()` and its stylesheet in `Layout()`. The stylesheet has one positioning `Rule` for `Text1`, the two labels and each entry in `layout::kZones`, and nothing about cursors. Which zones get a hand cursor is already decided per zone id in the zone table (`ShowsHandCursor`), and the desktop windows probably read it from there. I would rather query the same table than copy a list of zone names into this file, because a copied list would drift the first time a zone changes. So in `Layout()` I add a second pass over `kZones` that writes `#objectName { cursor: pointer; }` for each zone whose `zone.id` the table marks. I use `zone.id` and not the array index, since that is what the table is keyed on. The selector reuses `objectName`, which already serves as the element id in `Controls()` and in the positioning rules, so the two stay in step.

The escaping is a second small cleanup. The local `Escaped` handles `&`, `<`, `>` and `"` but not `'`. The list page's `Escape` also handles `'`. Today every attribute here is double-quoted, so nothing breaks, but two helpers that differ invite a mistake later. I move both pages onto one `EscapeHtml` in `html.h`, drop the local copy, and use it for the initial signature value and the zone captions. Any other callers of the two old helpers still need a look.

Tests should pin down the shared escaper. Each of the five characters must come out as its entity, an existing `&amp;` must be escaped again rather than passed through, UTF-8 such as Chinese text and emoji must pass through untouched, and the empty string must stay empty. For the stylesheet, a check that the `cursor: pointer` rules appear for exactly the zones the table marks would guard against drift.